When the server is fed from PostgreSQL, nobody outside it can tell whether a load is under way, was served, or was refused. They also cannot tell whether the server is merely retrying a lost database. Every log line carries roughly the same weight, so losing the database or having a refresh refused looks no worse than a routine message. A start that fails because the rows are wrong cannot be told apart from one that failed for any other reason. Reload progress and outcome should be visible to supervisors and monitoring, log priorities should match severity, and a rejected directory should be distinguishable at exit.

Today the PostgreSQL source only reports through the log. `openPostgres` waits out connection trouble and returns an error when the rows themselves are wrong. The `lose` lambda in `PostgresSource::run` logs a Warning once per outage. A refused refresh is also only a Warning. The notice processor and the "waiting for the database" line go out at default priority. None of it reaches anything that could show reload state. The file-based `Reloader` in another file talks to systemd directly. The two sources therefore disagree about who announces what.

I want both sources to report into one shared reload-status module and let it drive systemd, the status file and whatever else reads it. That is better than copying the `tellSystemd` calls into the PostgreSQL loop, because the file reloader is losing those calls too. In `run`, I call `loadBegins` before `loadFromPostgres`. On success, `loadHandedOver` runs once the result is stored under the mutex. On a refused refresh, `loadRefused(error)` runs. `lose` marks the source as retrying with `sourceRetrying(true)` and records a refusal naming the lost database. Reconnecting clears retrying.

The subtle point is when a directory counts as served. The worker thread only hands it over. The loop thread swaps it in inside `loaded()`. So I call `loadServed(description)` there, still under the lock and only when a directory was actually taken, because the loop serves it before doing anything else. Reporting served from the worker would claim a directory the server is not yet answering from.

On edge cases: `lose` can run on every failed attempt while the database stays down, but it logs only on the first. `sourceRetrying` and `loadRefused` run each time, so the status module probably needs to take repeated calls quietly. A lost connection sends us to retry, while a refused refresh does not, and the two must stay distinct. In `openPostgres` I set `opened.rejected` only on the branch where the rows are wrong and waiting will not help. `serve` uses that flag to exit with a rejected status instead of a plain failure, and `openDirectory` sets it for bad files. Priorities rise as well. Losing the database and a refused refresh become Errors, waiting becomes a Warning, and server notices become Notice.

A test should check that bad rows give `rejected` while an unreachable database does not. It should cover lost then back, with retrying switching on and then off. A refused refresh should leave the previous directory and record the refusal. `loaded()` should report served only when a directory was handed over.